During a busy reception the printers that write the record lines and the JSON lines copy every batch the view hands them, often hundreds of kilobytes per step. The writer thread also frees its buffer after each write and then has to grow a new one. The result is a steady churn of allocation and copying on the hot path of live reception. The printer should accept a caller's filled buffer without copying it where it can, and keep its buffers' capacity from one write to the next. What gets written, and how much gets dropped, should stay the same.

Right now Put appends the fitting part of `lines` to `shared_->waiting`, and the view then clears its own `lines_` and `jsonLines_`. So every batch is copied once into waiting. In Run, `piece` is declared inside the loop and swapped with waiting. The old waiting storage therefore goes out with `piece` at the end of each iteration and is freed, and the next Put has to reallocate waiting from nothing. I'll move `piece` outside the loop and clear it before each swap. Then the two strings trade storage back and forth and both keep their capacity.

For the copy, I'll add a Take(std::string&) next to Put, with both going through a private Queue that takes an optional buffer pointer. The swap is only correct when waiting was empty (wasIdle) and the whole of `lines` fits (take == lines.size()). In every other case I fall back to appending the substring, so partial takes and the dropped-line counting stay exactly as they are. After a swap the caller gets waiting's old, empty string, which may still have capacity. Take clears it either way, so callers always see an empty string. The Gone path returns before the swap, and the clear also runs on that path. One alternative is to make Put always take ownership, but some callers pass views of data they keep, such as the alarm and summary text, so a separate entry point is better. The header gains the declarations, and PrintingView's RecordsArrived switches to Take. Its following clear() calls are still needed, since Take is not called when the output is gone or nothing is there.

Tests should check that Take writes the same bytes as Put when idle, when text is already waiting, and when the room is too small for all of it. They should also check that the dropped-line count is unchanged, that `lines` is empty afterwards in every case, including Gone, and that several rounds of queue, drain and queue write everything out in order.